Opening the help from the form's help action misbehaves on Linux desktops that have no web browser set up. The action hands the page to the desktop's generic opener. That call reports success even when nothing will show the page, so our own fallback viewer never appears. The opener's complaints, such as "xdg-open: no method available", also get printed into the terminal the program was started from. The help should go to the desktop only when a browser really stands behind it and a display exists. In every other case the built-in viewer should open, and nothing should be written to the terminal.

Today Tvelquor2Form::Action1Execute builds a file URL for the help page. Unless a test has set OpenHelpUrl, it fills that hook with a lambda calling QDesktopServices::openUrl. The built-in QTextBrowser opens only if that call returns false. On Linux, openUrl mostly returns true once xdg-open starts. It does not tell us whether xdg-open found anything to open the page with. So on a bare desktop, or with no DISPLAY at all, the user gets no window. Worse, xdg-open's stderr is inherited, so its error text lands on our terminal.

I want a small helper in a new ui/DesktopBrowser header, OpenInDesktopBrowser. It has the same shape as the hook, so it can be assigned to OpenHelpUrl directly and the QDesktopServices include can go from the form's file. The helper returns false unless there is a display. On the X11 side that means DISPLAY; whether a Wayland-only session also needs checking is worth a look. It also returns false unless a browser is configured. It checks for one either through BROWSER or by asking xdg-mime for the default handler of web pages. An empty answer means no browser. Only then does it start xdg-open detached, with its output thrown away, and return whether the start succeeded.

There are two alternatives I don't take. One is to keep openUrl and guess afterwards whether a window appeared; that cannot be observed. The other is to wait on xdg-open's exit code; that blocks the UI and still can't tell a silent failure from a slow browser. Checking preconditions up front is cheap and decides the fallback honestly. The child's stderr has to be dropped at the process level, because the child writes to file descriptor 2 directly, out of reach of Qt's message handler.

The edge cases follow from that. If xdg-mime is missing or prints nothing, the helper declines. If BROWSER is set, that counts as a browser even when xdg-mime says nothing. With no DISPLAY, it declines before doing anything else.

The test should pin down all three outcomes, using fake xdg-open and xdg-mime scripts placed on a temporary PATH. The fake xdg-open records its argument and deliberately writes "xdg-open: no method available" to stderr. First, with xdg-mime answering nothing and BROWSER unset, the helper returns false. Second, with xdg-mime naming firefox.desktop, it returns true and the recorded argument equals the encoded page URL. For this case I redirect fd 2 into a temporary file around the call and wait with ProcessEventsUntil for the record to appear. Then I read that file from its start and check that "xdg-open" never appears in it. Third, with DISPLAY unset, it returns false. Afterwards I restore PATH, DISPLAY and BROWSER so other tests are unaffected. The test needs cstdio, unistd.h, QFileInfo and QTemporaryFile for the fd juggling.